Stations want to run `program` and `batch` from a job file that fixes the firmware and its settings, given with `--job`, with a `job` command alongside. When a job cannot be used, a script must be able to tell why from the exit code alone. The reasons are a firmware mismatch, an untrusted or unsigned job, an expired or too-new job, or an unreadable job. Each of these should send nothing to the board.

The exit code list runs in order up to kReadFailed at 17, with kUsage at 64 and kInternal at 70. kExitCodeMeanings gives each code a one-line meaning, probably for help or documentation output. A job has nowhere to report its refusals. Reusing kUsage or kInternal would blur them, because kInternal is for the tool's own faults and kUsage promises that no JSON is printed. So I add four codes, 18 through 21, after kReadFailed and leave 64 and 70 as they are. The four are: the firmware's SHA-256 differs from the job's; trusted keys are set but the job is unsigned or verifies with none of them; the job has expired or its job_version is newer than the tool's; the job, its signature or a trusted key cannot be read. The unreadable case also covers the `job` command itself, so its meaning names both.

Other parts have to follow. ApplyJob runs before the files are read, and batch checks JobRefusesFirmware once the image loads. FILE and --serial-from are no longer required, because a job can supply them. CheckJobUsage rejects an option the job already fixes, so the kUsage text gains that case. Tests should pin that each code has exactly one entry in the table and keeps its number. They should also check that each refusal returns its own code without sending anything, and that a conflicting option returns kUsage.